When the user opens a picture, the file dialog shows only a list of names, so they cannot tell which file is which without loading each one. The open-picture dialog should show a small preview of the highlighted file beside the list. It should read the file with the same readers the application uses, and show nothing for a file it cannot read.

Right now QtFileDialogs::Execute builds a plain QFileDialog. It sets the name, filters and accept/file modes and then runs exec, and no dialog kind gets anything extra. A platform-native dialog offers no place to put a widget of our own, so for OpenPicture I switch to the Qt dialog with DontUseNativeDialog. I then attach a fixed-size QLabel, named "preview", to the dialog's grid layout as a new column. If the layout is not a QGridLayout, I skip the preview rather than fail. On currentChanged, the label loads the path through FormatFromFileName and LoadPictureFile, converts it with ToQImage and shows it scaled. I prefer this to QPixmap's own loading because those readers are what will really open the file, so the preview shows exactly what the app can load, including formats Qt may not read. Unknown extensions and any thrown std::exception clear the label.

The test copies a sample .pgm into a temp dir and finds the label by its object name. It emits currentChanged for the real file and expects a pixmap, then for a missing file and expects the label cleared. Finally it cancels and checks that Execute returns nothing.